The race observer interface and the turn time constant live in the arena's race-runner header under pod::arena. That ties trace writing and reading to the arena. Trace code, and tools that replay traces without running races, should be able to use them without depending on the arena.

Today this header declares RaceObserver, with default no-op raceStarted and turnPlayed hooks, and kTurnTime, the quarter-second game time of one turn. Both sit inside pod::arena next to the planner statistics. The trace writer derives from RaceObserver and stamps kTurnTime into its header, so any trace code has to include the runner header. I want to move the observer and the constant into their own trace-level header, probably trace/raceobserver.h, in namespace pod. This header then includes that one instead of defining them. The writer and a new reader can then live under trace/ without reaching back into the arena.

The alternative is a forwarding alias left in pod::arena. I would rather not keep one. Code inside pod::arena still finds pod::RaceObserver and pod::kTurnTime unqualified, so most callers need no edit. Any explicit arena:: qualifications still need a look. The writer gains a turnTime parameter defaulting to kTurnTime, so a recorded trace can carry its own turn time. Tests should check that a race written as it is played reads back bit-exactly. That covers the floats, the events and the winner.